The backtest command runs only one plan or stored algorithm at a time. Comparing many means many invocations, and each one reads the archive again. Users want to backtest several named plans and algorithms, or every one of them, in a single run. Each should get its own row, and the archive should be read only once.

Today BacktestForm takes an archive path and a single BacktestSubject. It builds a BacktestRequest, runs RunBacktestJob with a cancellation flag that never fires, and turns the outcome into one row. Each subject therefore means a separate job that opens and loads the archive on its own, so a comparison across every plan pays that load N times. I'll change the header so the function takes an already-open DrawArchive and a vector of subjects. The window parameter goes away. Inside, it should call LoadBacktestDraws once, deal the subjects round-robin to one worker per core, run RunBacktest on each worker's share, and put each subject's figures back at its original index so rows keep the caller's order. A subject's figures don't depend on which other subjects share its run, so this split is fine.

Nothing printed reads the rolling line, and its band is costly to simulate. I'll pass an effectively infinite window (the int maximum) so that it is skipped. Edge cases to handle: a run that reports cancelled or returns the wrong number of results is an error, exceptions thrown in workers are rethrown on the caller's thread, and an empty subject list starts no threads. The CLI has to accept repeatable --plan and --algorithm options plus --all, resolve every name before opening the archive, and open the archive itself. Tests should pin down that the row order matches the subject order, and that each row is the same whether its subject runs alone or alongside others.